The invoice consistency check flags a correct repair order as wrong. Users record the repair amount with tax included and write it in words as they naturally type it, lowercase and ending in "DA". The check should accept such an order without reporting any problem.

Today the "nothing wrong" case builds an order whose MONTANT_REPARATION is 500.0 with the words "Cinq cents dinars", plus one line added with 100 and 5. That treats the stored amount as the pre-tax sum of the lines, worded in a tidy capitalised form. Real orders instead carry the amount with tax, and the words are typed loosely: "cinq cent quatre vingt quinze DA", lowercase, no hyphens, and "DA" instead of "dinars". The check has to compare the amount against the lines' total with tax, and its number-to-words matching has to accept that informal spelling. The line stays the same, so 595.0 is the same 500 plus tax, probably at 19%.

I am keeping this case as the baseline. It must produce an empty message for a realistic order, which pins down both the tax computation and the tolerant parsing of the words. The other rows, such as the 900.0 "Mille dinars" case expecting "ne dit pas le Montant HT", probably need a look, because their wording still refers to the pre-tax amount and may no longer fit what the check compares against.